Mobile attachment records and file-share request folders are written to the account's data folder, but the agent runtime's MCP host looks in the application data folder (the one holding config.json, passed as TORMALIND_APP_DATA_DIR). Phones and agent runs therefore miss them. Keep both in the application data folder, and carry existing attachment records over once so earlier attachments keep working.

Today the attachment fetch, the attachment open and the claimed-task run all take their folder from `account->data_dir()`, the folder kept beside the relay identity. The MCP host is told a different folder, so share requests and records land where it never looks. Rather than teaching the MCP host a second path, I'll give the registry one function naming the application data folder. It returns `store::main_data_folder()`, and every caller uses it. `mobile_attachment_open` then no longer needs the account at all, so its callers probably need updating. The header comment should name the new folder.

Records already written in the old place must not be lost, so at start I move them once. I only take regular files whose name is a canonical attachment id plus ".json". Anything else stays, symlinks included. If a record with that name already exists in the new folder, it wins. A read or write failure is logged and the file stays. Each copy goes through a temporary file and a rename before the old file is removed. Removing the old directory only succeeds when it is empty. The function does nothing when both paths are the same. A test should pin down that exactly one record moves, a conflicting record is left untouched, stray files remain, a second run moves nothing, and a missing old folder moves nothing.